Every time the auto procedure runs on a thesis, for example pdfLaTeX, BibTeX, MakeIndex, pdfLaTeX, pdfLaTeX, every step runs. That happens even when a chapter edit changed only running text and the bibliography, index and cross-references are already settled. On a large document this wastes most of each run. The procedure should run only the steps that actually have work, note each skipped step in the log, and still produce the same resolved PDF. Users should be able to switch this off in the preferences and get every step back.

Today the procedure walks its steps in order and launches each one. The log shows one "Quireon> " prompt per command, plus "open main.pdf" at the end. The existing end-to-end test relies on this: it filters log lines on the "^Quireon> " prefix and expects exactly five prompts. Once steps can be skipped, I want the log to say so with a "Quireon> …" note containing " skipped: ". That note would break the count. So that test's filter narrows to prompts that start with a path or with "open ", and it keeps asserting five commands with bibtex second.

The skipping itself sits behind a preference, "Run Only Steps With Work". It defaults to true in setDefaults, and stores written before it existed read that default. The settings dialog gets a checkbox wired both ways. The prefs store test stops hard-coding the key count and derives it from preferenceKeys instead. There is another path to cover. A step run alone by the user, outside a procedure, still changes the auxiliary files. So execCommandOfIndex has to tell the planner about it when procRunning is false, otherwise the next procedure would decide from stale knowledge. I considered letting users trim their procedure by hand, but the work a step has depends on the edit, not on the document. The decision has to be made per run.

This file already has a constant named kThesis for the followed-files test. I rename that one to kFollowedThesis and use kThesis for the new document. The new document is a report with makeidx and hyperref, a table of contents, two included chapters, a bibliography and a printed index. With hyperref and the TOC, the .aux and .toc files shift in realistic ways.

The new test, onlyStepsWithWorkRun, sets the procedure to {1, 2, 3, 1, 1}. It clicks the auto mode checkbox so file writes do not trigger runs of their own and only the explicit Start clicks run. A small helper, stepsRun, collects the program names from "Quireon> /usr/bin/" lines and counts the skipped notes. The test then expects these cases:
- The first run does everything.
- Adding a plain sentence to the intro runs only pdflatex, with four skips.
- A new citation in the method chapter runs pdflatex, bibtex, pdflatex, pdflatex, and leaves makeindex out because the index entries did not change. The .bbl must now contain goossens94.
- A new section and label run pdflatex twice, the second pass picking up the reference.
- Editing a bibliography title runs pdflatex, bibtex, pdflatex, and the .bbl must show the new title.
- Turning the preference off must give back all five steps with zero skips.

Skipping must never leave the document wrong, so "resolved" matters more than the counts. After the first build and after the builds for the new citation and the new label, I check that main.log no longer contains "undefined" and that the error count field reads "0". The first run must also produce a main.ind with the indexed word. A skip that leaves a stale reference would pass a count check but fail this one.

The exact sequences, such as the lone pdflatex after a text edit and the two passes after a new label, depend on how the planner judges whether a pass has settled. I probably need to compare the auxiliary outputs between passes rather than rely on timestamps. Separately, a benchmark on a generated thesis of several chapters should compare the time for one chapter edit with skipping on and with skipping off, and confirm both produce the same PDF.